When the engine is stopping and an alert e-mail is still waiting for its SMTP server's name to be looked up, nothing can end that wait. A silent name server holds the alert, and the engine's stop behind it, for the resolver's whole time-out. The stop's mail bound does not help, because the lookup runs on the mail library's own thread. The stop should end a pending lookup too. The mail should then be given up with the usual "given up while it waited for its server" line, and the network messages and SMS requests should still go out once.

Today SendToRecipients does all its work inside one function. A `usable` lambda checks recipients and a `stopping` lambda asks the EngineStop. `sendQuick` sends the network messages and then writes the SMS requests, once, guarded by a local `quickSent` flag. The `giveUp` lambda is handed to each AlertMail. Once the stop has begun, it sends the quick channels and reports true when kStopMailBound has passed since the stop began. The [SMTP] settings are read at the first mail into a local optional. The mail is then sent through `channels_.SendMail`, and only the local `gaveUp` flag decides whether the failure is logged as "given up".

The gap is the name lookup. libcurl resolves the host on a thread of its own, which `giveUp` cannot interrupt. So a mail stuck there returns only when the resolver gives up, however early the stop began. The mail layer now accepts a lookup on the engine's event loop, which the stop can end. My part is to hand that loop to every alert mail. I add an `EventLoop* Loop` member to TAlerter. nullptr keeps the mail client's own lookup, so a caller that never sets it behaves as before. Setting `mail.loop = Loop` in each AlertMail is the first behavioural change on this side. Where the engine wires Loop up still needs a look.

The logging also has to change. When the stop ends the lookup on the loop, the mail can fail as given up before our `giveUp` has returned true, so `gaveUp` stays false. If I kept the old test, that mail would be logged with the plain error text and not the stopping line. I therefore treat the result as given up when either our flag or the result's own `givenUp` says so.

Building the AlertMail now needs the loop as well as the settings, and the `giveUp` closure had captured a web of locals by reference. So I split the function into private members: MonitorName, UsableRecipient, StopBegan, SendQuickChannels, SendNetMessages, WriteSmsRequests, GiveUpMail, MailTo and SendOneMail. They share state through a small `Sending` struct holding `quickSent`, `gaveUp` and the optional settings. I could have kept the lambdas and only added one assignment, but the function was already long, and separate steps make the once-only quick send and the per-mail reset of `gaveUp` easier to follow. The mail's `giveUp` captures `this` and a reference to the `Sending`. That is fine because SendMail is synchronous and the struct outlives every mail sent within SendToRecipients. The header needs the forward declarations of AlertMail and EventLoop and the private declarations, and its Stop comment should mention the lookup.

The existing behaviour has to stay the same. A recipient that is empty or holds a control character is skipped, the latter with a line. A mail met after the stop began is not started and gets the "engine is stopping" line. A failed settings load is caught, and the next mail tries again. In normal running the mails go first, then the network messages, then the SMS requests. If the stop begins while SMS requests are written, the gateway is not started, the requests are still written, and one note is logged. The quick channels go out exactly once, whether from GiveUpMail mid-mail or at the end.

Tests should cover these points:
- With a loop whose lookup never answers and a stop begun mid-lookup, the mail returns promptly, is logged with the given-up line, and the network message and SMS request each go out once.
- With Loop left null, the mail client does its own lookup as before.
- A stop begun before the second of two mails skips that mail with the stopping line.
- In normal running, the order is mails, then network messages, then SMS requests.